The built-in formula tables have been corrected. Some of their records used to carry a formula that their valences do not give. A teacher's level file saved before the fix may still hold those old records. Today the formula level reader accepts any record that matches the current built-in tables, even when its formula disagrees with its valences. That exception should go, so that every record's formula again follows from its valences. Old built-in records in existing files should not be refused. They should be read in their corrected form, and the user should be told this happened.

Right now IsCompoundRecord accepts a line when FormulaFollowsFromValences holds or when IsBuiltInRecord finds it among the records of FormulaData::BuiltInTable for any level. The comparison ignores a trailing comma. With the built-in tables corrected, that escape hatch only lets through records whose formula disagrees with their valences. The exercise then judges the pupil against a formula the solution's steps cannot build. I want IsCompoundRecord to demand FormulaFollowsFromValences and nothing else, and I want to drop IsBuiltInRecord along with its lazily built set.

Dropping it alone would make ReadLevelSetFile refuse any older teacher file that still repeats a built-in record in its pre-correction form. So the reader should mend those records before checking them. It asks FormulaData::MendedRecord for each record, and that looks the line up in the object's "LstFormerRecords" former/current lists, again ignoring a missing trailing comma. On a hit it puts the current record in the list in place of the line and counts one. Only after that does IsCompoundRecord run, so a mended record must pass the valence check on its corrected text. Mending in the reader beats keeping a special case in IsCompoundRecord. The set held in memory then carries only correct formulas, and a later WriteLevelSetFile saves the fixed form.

ReadLevelSetFile gains an optional int* mended, defaulting to nullptr, so current callers still compile. It is written only on Ok, next to set, which keeps the rule that nothing changes unless the whole file fits. A Malformed file leaves it alone. The editor's LoadClicked and the exercise's ReadDefaultLevelSet then report the count. The exercise rereads the set before every exercise, so it should say so only once. The element reader gets the same treatment in parallel. The header comment on IsCompoundRecord has to lose the clause about built-in records.

Tests should pin down several cases. A former built-in record, with and without its comma, reads as the current record and counts one. An ordinary valid record counts zero. A record whose formula does not follow from its valences and is no former record is refused, and its line number is reported in fault. On a refused file, set and mended are left untouched.